Today, opening an output with Status::Replace cuts an existing file, or makes a missing one, the moment the unit opens. If the run then stops on its input before reading it, for example because the input is malformed, the earlier results are already gone and empty files are left behind. Outputs opened before the input has been read should stay exactly as they were until the run is past that point. A bad output name should still be refused at open time. A unit should also be able to read back what it has written so far. Separately, an input that is read more than once should not be refused only because it arrives through a pipe.

Right now `open` with Replace or Unknown goes through `openOutput`, and its own comment says what it does: a missing file is made at once with O_CREAT|O_EXCL|O_NOFOLLOW, and a regular file that holds something is cut after `commitToFinish`. By the time a later input error stops the run, the earlier outputs have already been destroyed. The fix is to let the caller declare a window, `holdOutputs()` to `releaseOutputs()`, during which a Replace open touches nothing on disk.

I still want a held open to fail exactly where a normal one fails. So I open the target O_RDWR|O_NONBLOCK without truncating it, which catches folders, files that may not be written, and named pipes with no reader. The missing-file case needs its own handling. I add a `make` parameter to `openOutput`. When it is false and the file is missing, a helper judges whether the file could be made: `lstat` catches a dangling link, and `faccessat` with W_OK|X_OK and AT_EACCESS checks the parent folder. It returns a sentinel, -2, instead of a descriptor. The records go to an anonymous file from `memfd_create` with MFD_CLOEXEC, falling back to `tmpfile` with FD_CLOEXEC set. Because it is a real FILE*, rewinding and reading back work unchanged. I could buffer in a string or defer the open entirely, but then read-back would need its own path and refusals would surface only at release.

At release, the order is:
- flush the memory file and record its position with `ftell`;
- make the missing file through the ordinary `openOutput`;
- if the target is regular and non-empty, call `commitToFinish` and then `ftruncate`;
- copy the memory file with `pread` and a `writeAll` loop that handles short writes and EINTR;
- `fdopen` the target, using "w" when it was opened write-only and "r+" otherwise;
- if the target is regular, seek back to the recorded position, so a unit that was rewound and read carries on where it stood.

For edge cases, a unit closed while held must not be lost. `close` moves it into `closedHeld_`, and the release later writes it and `fclose`s it, reporting a close failure as the usual "error closing" Error. If one of these fails, the remaining closed units are dropped so no descriptor leaks. `closeAll` clears `holding_` and drops everything still held, which leaves every file as it was. `checkOutput` judges a Replace target without making or cutting it, but it skips named pipes entirely: opening and closing the pipe would show its reader an end of input.

The other need is `openWhole`. `openRewindable` refuses a pipe at once, but some callers must read an input twice even when it comes from a pipe or device. For a regular file it only opens. Anything else is read into a memory file up to `limit` bytes and the unit switches to that copy. Longer input is refused with "it is not a regular file and holds more than N bytes", and the unit is closed; the Error names the original file.

Other changes go with this. The header needs the declarations, the `holding_` flag, the `closedHeld_` vector of unit/Connection pairs, and the `release` and `dropHeld` helpers. The program that stops on bad input probably has to hold its outputs before opening them and release them once its input is read; that call site still needs a look. Tests should cover, for earlier versus missing files, units left open versus closed early, and released versus dropped:
- the file's contents before the release;
- that a missing file does not appear;
- what the file holds after the release or drop.

A separate test should write two records, rewind, read one, release, and then read the second, find no third, and append. The file must end as "one\ntwo\nthree\n" even though the earlier file was longer.